When the database is initialized with the demo shop, the demo workstation does not have the directories for its configured drives. Facturas issued in the demo then cannot leave their tax files. The demo should behave like a workstation that has every drive available.

Today `initDatabase` opens the configured database and, when `demo` is set, loads the demo shop. It creates nothing on disk for the drives. `db::Settings::drive` maps a drive letter to a directory, and factura output probably writes tax files under those drive directories. If a drive's directory is missing, that write has nowhere to go. The platform constructor is also getting a change so it creates the C: directory unconditionally, since the system drive always exists. D: and E: are different: a real workstation may lack them, so creating them everywhere would hide real missing-drive cases.

That is why I create C, D and E only on the demo path, right after `loadDemoShop`, using `QDir().mkpath` on `settings.drive(...)`. `mkpath` succeeds if the directory already exists, so running init twice does no harm. I also need the `QDir` include. A test should check that demo init leaves all three drive directories in place, and that a non-demo init creates none of them.